Opening or saving a product whose first protocol holds a very large number of events uses far more memory than the data needs. On load, every command stays in the document while a row is built for each one, so the whole tree and all of the rows are resident together. On save, the rows are written back into a fresh document as a full tree of elements before anything is written out. On big files this pushes the resident set to its high-water mark and keeps it there. Loading and saving events should produce the same rows and the same saved output as now, but without ever holding the full event tree alongside the rows.

Today `LoadRows` walks the first protocol's commands by index. It fetches each one with `Item(index)`, skips nulls, appends a row and calls `LoadRow`. Nothing leaves the document, so by the end the full command tree and a model several times its size are both live. `StoreRows` has the same peak in reverse: it fills one command per row in a fresh document, and that tree is only serialised afterwards. There is a further cost. Freed XML nodes go back to the KorPool chunks, not to the system, so even after nodes are freed the resident set does not drop while the Qt model keeps growing on the normal heap.

For loading, I take every counted command out of the list at once with `TakeItems`. The elements stay in the tree until each one is done. After each row I call `ReleaseItem`, which destroys the item and removes its element from its parent. The null check goes away, because `TakeItems` only hands over counted items whose element is non-empty. Every 512 commands, and once at the end, I call `KorPoolTrim` so the pages of wholly free chunks go back to the system and the resident set follows what is live. I could read the commands by index and delete them afterwards, but that still peaks at tree plus rows. Releasing items one at a time is what breaks the overlap.

For saving, I add `StoreRowsAsText` and use it only for the event page's store function. Other pages keep `StoreRows`. The function asks `ProtocolCommands` to create the protocol only when there are rows, and returns if there is no commands element. For each row it creates a command with `Item(0, true)` and fills it with `StoreRow`. It then writes that element to text and appends the text as a `KOR_XML_RAW` node of the commands element. Finally it takes and releases the command, so no more than one command exists as a tree at a time. I set write-hidden on around the loop so the text matches what a save writes, and I restore the previous setting afterwards. The catch is that the commands then read as none through the model, which is only acceptable because this document is written out and not used again. The header comments must say so. One edge case still needs a look: a command whose element comes out value-empty is not handed over by `TakeItems`, so its element would be left in the tree after its text was appended.

Tests should pin down several behaviours. `TakeItems` should empty the list, hand over items in order, and unbind any other resource bound inside a released element, and the list should still work afterwards. `KorPoolTrim` should leave trimmed chunks able to serve blocks intact, and a second trim should be harmless. The pass-through build needs an empty `KorPoolTrim`. At the editor level, a save through `StoreRowsAsText` should produce the same output as `StoreRows`, and loading should yield the same rows and kept count as before.